On a machine whose only real network connection is IPv6, the connection check says the machine is offline. The local address lookup accepts only an IPv4 address from an up, running, non-loopback interface. If it finds none, it reports "0.0.0.0". We want an IPv4 address to keep priority. When there is none, a routable IPv6 address (global or unique-local) should count. Link-local addresses are on every interface and prove nothing about a network, so they should still mean offline. The application's identity setup also needs a test. That test should confirm that no display name ends up appended to window captions.

Today NetworkLocalAddress::LocalIPv4 walks QNetworkInterface::allInterfaces() and skips any interface that is not up, not running, or is loopback. It returns the first address that is IPv4 and not loopback, and otherwise "0.0.0.0". The choice is bound up with live system interfaces, so a unit test cannot feed it a fake network. I also can't check the IPv6-only case here without a machine set up that way.

I'll pull the selection rule into a free function, PrimaryLocalAddress. It takes a list of plain InterfaceAddresses records, each holding Up, Running and Loopback flags and a list of QHostAddress. LocalIPv4 only fills these records from the real interfaces and hands them over. The rule keeps IPv4 first: the first IPv4 address on a usable interface returns right away, even when an earlier interface had an IPv6 address. That keeps the old result for every machine that has IPv4. While scanning, I keep the first IPv6 address that is not link-local, not multicast, not the unspecified address, and not loopback, and return it only if no IPv4 turns up. Null addresses are skipped. I could have written a separate IPv6 fallback inside LocalIPv4, but that would leave the logic untested. The struct costs little.

The test feeds a list of these records through QTest data rows, so the record type needs Q_DECLARE_METATYPE. The rows should cover:
- IPv4 beside a link-local address, returning the IPv4 address;
- IPv6 only, returning the global address;
- a unique-local fd00:: address, returning it;
- an earlier interface with IPv6 followed by a later one with IPv4, where IPv4 still wins;
- link-local only, giving "0.0.0.0";
- an interface that is down but carries good addresses, giving "0.0.0.0";
- loopback only, giving "0.0.0.0".

Callers that depend on the LocalIPv4 name may now get an IPv6 string. Any place that parses the result as IPv4 probably needs a look.

Separately, I'm moving the name and organisation setup into SetApplicationIdentity, which sets "Vantora" and "Korvane Ltd." and no display name. Its test checks both values. It then checks that applicationDisplayName follows applicationName when the name changes, which can only hold if no display name was set. Afterwards it restores the identity so later tests see the real names.